When two people edit the same note in a shared notebook database at the same time, whoever saves last silently overwrites the other person's title or content. We need the dataset to spot that the stored row changed after it was read and then refuse to write over it. The failed save must leave the user's edit intact, and the caller must be able to tell a conflict apart from an ordinary failed post.

Right now TDataSet::WriteRow builds an update from the changed columns and keys it only on the key value. Nothing compares the stored row with what was read, so concurrent writers overwrite each other. I'll add optimistic versioning to the dataset. A caller names a version field and a list of watched fields. When an update touches a watched field, or any field if the list is empty, the update also sets the version to the row's version + 1 and adds a condition that the stored version still matches. A stored NULL counts as 0. The version field itself is excluded from the normal SET list, and it is not counted as a watched change. Putting this inside the dataset keeps it generic: the note store only calls SetRowVersion with Title and Content.

When the update writes nothing, that could mean a conflict or a deleted row. A RowExists check probably separates the two cases. On a conflict, Post returns false, LastPostConflicted becomes true, and the row stays in edit mode with every value. Post resets the flag at entry. Tests should cover these cases. A stale version gives a conflict and leaves the stored row untouched. An unwatched-only change is not guarded. A NULL version is treated as 0. Setting the version field to the newer value lets a deliberate overwrite succeed.